While the input blocker is installed, socket notifiers still fire. A request arriving over a socket, such as a request to end, can start work in the middle of a running handler. Socket activity should wait until the handler is done and then be processed as usual.

NoInput installs itself as an application-wide event filter. It drops mouse clicks, key presses, wheel and tablet events by returning true, and it declines Close by calling ignore. Socket notifier events are not filtered, so a QSocketNotifier still delivers SockAct and SockClose while a handler runs a nested event loop. Whatever is connected to that notifier, an end request for example, then runs re-entrantly against state the handler is still using. I filter both event types by returning true, the same way the input events are swallowed. Disabling each notifier instead would mean tracking every notifier that exists.

Swallowing the event should lose nothing. The descriptor stays readable, so the notifier probably fires again once the filter is removed and the event loop polls again. I want to confirm that on the platforms we target. The class comment needs updating to mention socket notifiers. A test should send data to a socket while NoInput is alive and check that the notifier slot does not run until the handler finishes, and that it does run afterwards.